The weapons rule data for attack-mode weapons mixes in Qt window details: form object names, tab order, title-bar and centring quirks, and the question text. The weapons layer should only describe weapons and their modes. Window layout belongs to the UI. Keeping them apart lets the rules be used and tested without knowing about windows.

Today AttackModeWeaponData holds a windowTitle and an array of two ChoiceWindowData, indexed by engine::indexOf(fighter). This file offers attackModeWindow to look those up. confirmAttackMode builds its SetDamageCode label from windowTitle, so even the rule side talks in window terms. The cause is that the window description lives inside the rule table rather than in the UI code that opens the windows. I want the weapon entry to keep only the weapon, a plain name and its modes. So I rename windowTitle to name and drop the window array, the tab-order constants and attackModeQuestion. attackModeWindow goes from here, and confirmAttackMode uses name, with the same strings as before.

AttackModeChoiceWindow and ChoiceExecutor move into ui::choices. The window still calls attackModeWindow(weapon, fighter) and uses attackModeQuestion, so both must be defined on the UI side next to ChoiceWindowData. The Form2–Form19 mapping and its quirks (no title-bar buttons on Form12, centring on Form13) need to come across unchanged. The WindowsNamesAndQuirks test checks these through the weapon table today, so it should be redone against the UI-side lookup. The existing caption tests stay as they are.